When the record being shown is replaced behind the program's back, for example by a link or by something that is not a record, "Save changes" today pops up an error dialog. That dialog carries the full path, a technical reason and nothing else. The user should instead get a plain warning naming the record. It should say whether the record was removed by another program or replaced by a file that is not a record, and that nothing was written. The folder must stay untouched.

At present the hostile-entry test for the "Save changes" moment expects m_dialogs->takeErrors() to return one line: the archive path of a.bin, a colon, the reason from makeHostile, and a full stop. That is an error box built from an exception. Saving is moving into Navigation, which gets a saveShown call that returns an Outcome, and the form now reacts to that outcome rather than letting writeback::save throw. A hostile swap therefore becomes a told condition and not a failure. In the test I take the seen dialogs, keep only the warnings, and expect exactly one text. Which text depends on whether a.bin still resolves. If QFileInfo says it no longer exists, because it is a link to nothing, the warning is the "removed by another program after it was shown" one. Otherwise it is the "replaced … by a file that is not a record" one. Both end with "Nothing was written." The folderState comparison stays, so the test still proves no bytes moved.

The test importRefusesFolder calls archive::importRecord. Its last argument now appears to be a small struct, not a bare callback, so I pass the same accept-everything lambda as the first member and default the second. The expected refusal text for a folder stays as it is.